The business case window charts only the cumulative undiscounted cash flow. Its title does not say that the figures are undiscounted, so readers can take it for the basis of the net present value. Users want a discounted version of the same chart, with each title naming its basis. They also want the yearly figures as a table.

Today cashFlowChart in the outputs header takes the measures, a locale and a currency symbol. It always plots measures.cumulativeCashFlow, indexed by year from 0, under the title "Cumulative cash flow ($)". The measures now carry a per-year cash flow record holding both the cumulative and the cumulative discounted figure, so one chart function can draw either. I'll add a basis argument defaulting to undiscounted. That keeps existing callers building the same chart, though the title changes to "Cumulative cash flow, undiscounted ($)". I prefer this to a second nearly identical function, because the colouring, axis bounds and non-finite handling stay shared.

The window then needs a second chart view and a table, gathered into tabs. Both charts are built from the same measures, or from an empty BusinessCase when figures overflow. Tests should check that each basis gets its own title, that the discounted series uses the discounted cumulatives, that non-finite values are charted as zero, and that year labels come from each year's number.